GetNextCoercionRecord and GetNextInterchangeWarning lose records when callers follow the usual IVI-C pattern. A caller first asks for the needed size, with BufferSize 0 or no buffer, and then calls again with a buffer. The first call already takes the record off the driver's queue, so the second call returns the record after it, or nothing. A size query should keep the record for that session's next call. ClearInterchangeWarnings and closing the session should discard what is kept. Separately, every function that takes a channel selector should report a bad session with the session's own status, whatever the selector says.

Today both inherent functions go through ReadDriverText. It calls the driver's GetNextCoercionRecord or GetNextInterchangeWarning and copies the BSTR out with CopyTextOutput. The COM calls pop the record from the queue, and the COM interface has no way to peek or to push a record back. So a call that writes nothing still uses up the record, and the only place to hold it is on the C side, per session.

I'll add a small per-session store keyed by session and by queue, Coercion or InterchangeWarning, with keep, take and drop operations. A shared NextRecord helper replaces both lambdas. It first gets the driver interface, so a bad session is answered before anything else. Then it takes any kept record, and calls the driver only when nothing is kept. After that it copies as before. If the call wrote nothing (bufferSize 0 or a null buffer) and the record is not empty, the record goes back into the store. A cut copy into a small buffer has handed the record to the caller, so it is not kept. An empty record, meaning the queue is empty, is never kept, so repeated size queries on an empty queue keep returning 1. A driver failure returns its converted status before any copy.

Other paths have to respect the store. ClearInterchangeWarnings must drop a kept warning, but only the warning queue and only when the driver call succeeds. A kept coercion record is not an interchange warning and has to survive. Closing a session must drop everything that session kept, otherwise a reused handle could see stale text. I still need to look at the close path and hook the drop in there. The store also needs a lock, since sessions can be used from different threads.

Records belong to the session that kept them, not to the driver's queue. Because the test fakes for two sessions share one script, I can check this directly. Session one keeps "first", session two then reads "second", and session one later still gets "first".

The test for the queues should pin several things for both functions through one table. A size query returns the length plus terminator, 25 for the 24-character record, and leaves the buffer untouched. The next real call returns that same record. A four-byte copy returns 7 and writes "sec", and the queue is then empty. Another test covers separation between sessions, the selective clear, and dropping on close. It checks that TakeKeptRecord for the closed handle comes back null.

The second test covers every selector-taking function: ConfigureChannel, ConfigureChanCharacteristics, AutoProbeSenseValue, the fetch and read calls, and the typed attribute getters and setters. Each is called with a bad session: VI_NULL, a handle that was never made, and one that is closed. Each bad session is tried with blank, badly formed and good selectors. The expected status is whatever IviSession_GetDataPtr returns for that handle, so the test does not hard-code an error code. This pins down that session validation comes before selector parsing. I should check each function's support path, because some probably parse the selector first and would report a badly formed selector instead. The test calls IviSession_ClearError(VI_NULL) at the end so the stored error does not leak into later tests.